The TLS set-up callback that curl invokes for each connection can let a C++ exception escape. An example is an allocation failure while the default trust store is being built. That exception would then unwind through libcurl's C frames, which is undefined behaviour and probably ends the process. When this set-up fails, curl reports only a generic CA-file error and the reason is lost. The callback should never throw into curl. A caller that wants the actual cause of a set-up failure should be able to get it, so that it can be reported.

Today `use_default_verify_paths` is registered as `CURLOPT_SSL_CTX_FUNCTION`. It calls `default_trust()` and hands the result to `SSL_CTX_set_cert_store`, and a null store returns `CURLE_SSL_CACERT_BADFILE`. Nothing in it catches exceptions. If `default_trust()` throws, whether from allocation or from something it calls, the exception crosses back into curl. The same problem probably exists for the other curl, GIO and WebKit callbacks, and I'm treating those in the same spirit: mark each one `noexcept` and convert exceptions at the boundary, except the share lock callbacks, where a throw ends the process.

I'll wrap the body in try/catch, mark the function `noexcept`, and return `CURLE_SSL_CACERT_BADFILE` on any exception. curl's own error text would hide the cause, so I'll pass an optional `std::string*` through `CURLOPT_SSL_CTX_DATA` and write `common::caught_text()` into it. Formatting that text can itself throw, so a nested catch falls back to a short literal. That literal fits in small-string storage, so assigning it should not allocate. `apply_tls` gains a defaulted `setup_failure` parameter, so existing callers keep compiling, and it sets the data option only when the first setopt succeeded. A null pointer is fine because the callback checks it. The header has to say that the string must outlive the handle's transfers, since curl holds the raw pointer. Callers that want the reason, probably the HTTP client's `Transfer`, still need to pass a string and read it when a transfer fails with that code.

A test should make the trust lookup throw, or simulate that, and check three things: the transfer fails with `CURLE_SSL_CACERT_BADFILE` rather than terminating, the supplied string holds the exception's text, and with a null pointer the failure still comes back cleanly.